The code reads JSON string values through a project-wide alias, JsonString, rather than the plain standard string type. It also includes headers by old paths such as "common/iso8601.h" and "storage/local_backend.h". With headers being reorganised, these spellings get in the way. Every call site should use std::string directly and the new include paths, so the tree builds cleanly and reads plainly.

In this file, DevServer::function reads string-typed JSON members in two places. One is the "sub" claim it stores with a contact message. The other is the reply "body" it returns as raw text with a text/plain Content-Type. Both go through get_ref<const JsonString &>(). Other files use the alias too, for example RestApi's role claim, AuthApi's text helper, verifyGet and putUser, readTime in the auth session code, and a benchmark's fixture writer. I am replacing the alias with std::string everywhere it appears. I am doing that rather than keeping a forwarding alias, because the alias probably goes away with the header reorganisation.

get_ref on a string-typed Json only works if the reference type matches the stored string type exactly. std::string must therefore be the Json string type, or the calls will not compile. I should confirm that. Behaviour is not meant to change: strings are still taken by reference, and non-strings still fall back to nullopt or to Response::json. A test should check that a string body comes back raw with the text/plain header, and that a missing "sub" claim inserts null.